The radar's radius label can only be painted as part of the full radius painting, which also depends on the radar not running and on a pickup point being set. That makes it hard to check what actually lands on screen. Painting it also leaves the painter with the label's font, pen and brush for whatever is drawn next. The comment on the label colours also gives the wrong darkened red. I want the label drawable and checkable by itself, with no painter state left behind, and the comment made accurate.

Today paintRadius returns early when the radar is running or there is no pickup coordinate. Otherwise it builds the label font from the map widget's font, the text from RadarSearch::RadiusText, and the box from RadiusLabelBox. It then sets font, pen and brush on the caller's painter and draws the plate and text. Nothing restores the painter afterwards, so later drawing inherits that state. The only way to see the label is through the map widget and model. I'll move the label drawing into its own member function. It takes a painter, base font, text and point, wraps its work in save() and restore(), and returns the box it drew. paintRadius keeps its guards and position lookup and just calls the new function, discarding the box. A test can then paint onto an image, get the box back, and sample pixels inside it without setting up a model or map.

The colour comment claims the red is darkened to #D30000. It should say #EB0000 at 4.6:1, with pure red at 4.0:1 passing only for large text. MinimumPlateOpacity elsewhere now judges opacity one 8-bit step below, because painting rounds it, so rounded paint can't fall under the target. A test should pin down that the returned box matches RadiusLabelBox for the same font, text and point. It should also check that the painted plate and text really reach NormalTextContrast, and that the painter's font, pen and brush are unchanged after the call.